Settings and consent files that cannot be read, or that are refused as not owned by the job's user, now fail silently. Filters should report such a problem on a warning status line. Any outside text in that line (paths, reasons) must not be able to inject scheduler commands.

Right now Logger only has line, error, info, page and format. The helper that makes outside text fit for a status line, forLog, lives privately in the raster filter's source. It turns bytes below 0x20 and DEL into "?". The consent reader and the new per-job settings lookups both need to write a WARNING line that carries a file path and an error reason. So I want a warning method beside info, with the same shape: prefix, message, newline, then one write. I also want forLog moved into the logger's source and declared in its header with the comment kept, so every filter uses one definition.

I am not adding a warning variant that cleans its input itself. Callers already build messages from trusted literals plus outside pieces, and only the outside pieces should be passed through forLog. The raster file must drop its local copy, or the two definitions will make its calls to forLog ambiguous. Tests should pin down the exact "WARNING: ...\n" output, and that newline, tab and 0x7F become "?" while bytes from 0x80 up are left untouched.